A second press of "RecordPCD" during a recording, and the text the status bar shows for it, are decided only inside the window, so nothing checks them. An endless recording should end, and one with a frame count should carry on under a new file name. The status line should report the frames written either way.

The PcdRecording tests cover renaming and a count lowered below the frames already written, but not what a second press does. I want that rule, and the status text, to live in PcdRecording so the window only calls it. That is the same move as ExportSession for CSV, SelectionSession for picks and healthLine for the dock. The rule: a count of 0 or less means endless, so the press ends the recording. A positive count keeps it going and starts a new file name built from the press's timestamp.

The test should cover 0, a negative count and a positive one. Each case starts on "/d/a.pcd", writes one frame and then presses again. Before any frame the status must read "Recording PCD: 0 frames". After an ending press it must read "PCD recording ended: 1 frames". After a renaming press it must read "Recording PCD: 1 frames", the recording stays active, and the next file is "/d/aT2_1.pcd". So the frame index carries on rather than resetting. The window's handler then needs to call the new methods instead of its own branches.